Radio IDs for a unit are written to the production log and to the run journal as raw six-digit hex. Operators and downstream tools need the ID in the same on-air form the radio itself presents. Both records should use that form, consistently for the RX and TX IDs.

Today, when a run passes, `ProductionRun::finish` builds a `ProductionLog::Entry` with `hexText(out.ids->R, 6)`. `ProductionRun::journal` fills `rxRadioId` and `txRadioId` the same way with `hexText`. So the records store the raw numeric ID as six hex digits, not the on-air identifier a person sees or types elsewhere. Cross-referencing logged units against field reports then needs a manual conversion. I want one shared formatter that owns the on-air representation, `radioIdText` from the numbering module's `OnAirId.h`. I am not adjusting the `hexText` width or prefix at each call site. Three call sites converting separately would drift again.

The `hexText` include probably stays, since other code in the file may still use it. That needs a check. The change only applies where `out.ids` is present. The journal path already guards on it, and the finish path dereferences it as before. Readers of existing logs may expect the old hex format, so any parsers need a look. A test should pin down that the log entry and both journal fields carry exactly what `radioIdText` produces for known IDs, including the values at the range limits.